The lease keeper cannot carry a serve process for long. Serve holds the lease on each controller it monitors, and syncs and openings take and release the same leases while it runs. Today the first release hands the lease back to the store, so a short job drops serve's hold underneath it. When the process starts stopping, there is also no way to refuse new work and make running exports fail cleanly while the leases are still renewed and then given back. Leases taken within one process should be counted, a stopping process should be able to halt all driving, and tests should cover both.

Right now LeaseKeeper keeps one time point per controller in held_. take() overwrites that entry, and release() erases it and calls store_.release_lease as soon as anything releases. The lease therefore belongs to whichever caller releases first. That was fine while each controller had a single user inside the process. Serve changes that: its monitor holds a controller for the whole run, and syncs or openings take and release the same controller in between, so the first short job would drop serve's lease.

In place of the bare time point I plan a small Held struct with the renewal time and a holder count. take() increments the count. release() decrements it and only erases the entry and releases the store lease when the count reaches zero. The renewer and check() read renewed just as they read the time point now, so renewal and expiry don't change. I'm choosing a per-controller count over a per-caller token or set of holders because callers never need to tell their holds apart. Only the last release matters. The destructor's copy of held_ becomes a map of Held, and it keeps giving everything back without looking at the counts.

For stopping, I'll add stop_driving(reason), which stores a non-empty reason in notDriving_. Once that is set, take() returns false before it goes to the store, held_elsewhere() returns the reason so a refusal makes sense, and check() throws LeaseLost with the reason even for leases that are still held. Anything driven under the keeper then ends at its next export call. The renewer and release() stay as they are, so the leases stay valid until they are given back. An empty reason gets a default message so that calling stop_driving always takes effect.

The tests share a database and an initialised store, so I'm moving that setup into a fixture. The new test needs to pin down several things. Two takes followed by one release leave "keeper" as the holder and check() still passes. The second release frees the lease. After stop_driving, take("gate") fails without ever reaching the store, held_elsewhere returns the reason, check() throws LeaseLost for a lease that is still held, and release() still gives that lease back.